Picture, screen and font handles in the title scene and its tests are plain ints. Each one must be released by hand. The title scene's destructor lists every release and has to release in a fixed order, with the stripe going before the character picture it draws from. The tests likewise release their source pictures at the end, and those releases are skipped if an assertion returns early. The title scene, StripePicture and the mouse cursor already take owning handle types. The picture-effects tests should be brought in line with them, so that pictures are freed by scope and shared ownership, with no manual release calls left behind.

At present the picture-effects test file builds its source picture with MakeSource. That function returns the raw int from CreatePictureFromPixels. The stripe tests pass that int to StripePicture and call gamelib::ReleasePicture(source) as their last statement. Read takes an int handle. The scaled-logo test pairs title.logoA with title.scaledLogoA by deducing std::pair from the brace list. All of this assumed Sceneタイトル held ints. The class now holds gamelib::PictureHandle for the logos, gamelib::ScreenHandle for the scaled logos and a gamelib::SharedPicture for the character, which is shared with the stripe. So this file no longer compiles against the new types, and its manual releases would double-free or leak.

For MakeSource I return gamelib::SharedPicture, built as Share(PictureHandle(CreatePictureFromPixels(...))). The stripe keeps a share of its source. That is the same reason the title scene's character moved to SharedPicture: the old destructor comment required the stripe to be reset before the character was released. With shared ownership that ordering rule goes away. In the tests, the trailing ReleasePicture(source) calls are simply dropped. The picture is now freed once the last owner, the stripe or the local, goes out of scope. This also holds when an ASSERT exits early, which the old code did not handle.

Read should accept gamelib::PictureRef rather than an owning type. A non-owning reference can be built from the stripe's screens, from a ScreenHandle, or from a raw int. I make the raw-int case explicit as PictureRef(screen) in the particle test, where the screen is still a plain CreateScreen int released by hand. I am leaving that one unconverted on purpose, to keep this change to what the new ownership forces. The construction from int is probably explicit, so the call site needs the wrap. The call also grows too long for one line, so the loop body moves onto its own line.

The logo pairing can no longer rely on std::pair deduction. title.logoA is a PictureHandle and title.scaledLogoA is a ScreenHandle. Deducing would try to copy move-only owning handles, or would produce mismatched pair types across the two braces. I spell out a Pair alias of two PictureRefs and build both elements explicitly. The scene's RenderScaledLogos does the same with an explicit array of PictureRef and ScreenRef pairs. I still need to check that ScreenHandle converts to PictureRef, and that PictureRef converts to whatever the drawing calls inside the loop take.

The new gamelib/HeadlessControl.h include probably provides Share or the handle types as the other test files use them. Those files add the same include, so I add it here too. The mouse cursor and end-still tests change in parallel: the first moves to a shared picture and the second to ScreenHandle. Nothing in this file touches them.

The existing tests should keep pinning the same behaviour: the stripe's 500 diagonal and 21 strips, the pink pixels, strips closing below width 1 with a fully transparent strip screen, and scaled logos matching stretched drawing at every step. What changes is that no handle is released by hand for the shared source. A run under the headless backend, ideally with a leaked-picture count if one is available, should show nothing outstanding after each test.